Our client's updater sends a "Korvan buffer: N" line in its request heads, with N a decimal number. The field name contains a blank, so the HTTP proxy refuses these requests with 400 and updates cannot get through. The proxy should accept such requests. It should take the hint line out so no origin ever sees it, and pass the rest of the request on unchanged. Any other malformed field name, or a hint value that is not plain decimal, must still be refused.

Today the proxy hands the raw request head straight to the HTTP parser. A field name with a blank in it is invalid to any conforming parser, so the updater's request is rejected with a 400 before it reaches the origin. I don't want to loosen the parser itself, because that would let every odd name through. Instead I'll add a pre-pass, RemoveClientHints, over the buffered bytes. It waits until the head is complete, meaning its CR LF CR LF has arrived, and returns false until then. Once the head is complete it deletes every line that is exactly the hint with a decimal value. Everything else stays in place for the parser to judge. The proxy's read path probably needs to call it before parsing. I still need to look at how the connection accumulates bytes there, since the removal shortens the buffer.

The test sends the updater's request as it really arrives, with the hint between Host and Pragma. It checks that the answer is a 200, that the origin saw exactly one request, that the request has no "korvan buffer" field, and that the User-Agent is intact. It also pins the edges. "Korvan buffer: many" and "Korvan buffer: 4096 x" are not decimal-only values, and "Other name: 1" is a different blank-containing name. Each of these must still close with a 400, and the origin's request count must stay at one.